Start-up of the main window is slower than it needs to be. While the header and the communications-loss panel are being built, the first text given to a widget (the ADD, DONE, Test and Settings buttons, the details glyph, the two comms-error labels) makes Qt's accessibility connect to the session bus and wait for it. That blocks window construction at the same time as a warm-up thread started elsewhere is already doing that work. The header buttons and the comms panel should still show exactly the same texts once the window is up, without construction stalling on that connection.

Today BuildHeader creates its toolbar buttons through ToolbarButton, which takes the caption and passes it straight to the QPushButton constructor. The play-mode options button gets its "\u22EE" glyph through setText right after it is created. BuildCommsLossIndicator builds its two labels with their texts in the constructor. So the first text a widget ever receives is set in the middle of FormCreate, while the rest of the window is still being put together.

That is the cost. According to the header note I am adding, a widget's first text makes Qt's accessibility connect to the session bus and wait for it. Meanwhile a warm-up thread (Application.cpp) is doing that connection in parallel. Setting texts inside the build steps forces the main thread to block on the bus partway through construction instead of letting the warm-up overlap with the layout work. The constructor already follows the same idea for the wordmark, which it deliberately does last so the font database load can run beside start-up.

My plan is to hold the texts back rather than restructure the builders. I add a member, FTextsOnceBuilt, a std::vector of std::function<void()>, so the header needs <vector>. In BuildHeader a small local lambda, text, takes the button pointer and the string and pushes a closure that captures them and calls setText. ToolbarButton loses its text parameter and constructs an empty QPushButton. The comms panel pushes one closure that sets both labels. In the constructor, right after FormCreate, I run every closure and then reset the vector so the captured pointers do not outlive their purpose. I considered moving all setText calls into one hand-written function after FormCreate. That would spread each button's caption away from the code that builds the button and invites drift, so I keep each text beside its widget and only defer when it is applied. I also keep this ahead of the wordmark call, whose comment says it is the first text the window shapes.

Edge cases need a check. The comms labels get a bold 11pt font set right after creation, and the DONE button gets a fixed width and a "padding: 0" stylesheet, all before any text exists. None of that depends on the text, so the order should not matter. Anything in FormCreate that reads a button's text or its sizeHint before the closures run would now see an empty string. The keyboard-shortcut setup following the buttons in BuildHeader needs a look to confirm it only uses key sequences, not captions. The closures hold raw widget pointers. That is fine because the widgets are parented to the form and the vector is drained in the constructor, before any of them could be deleted.

Elsewhere, ToolbarButton's other callers, if there are any in this file or beyond, must move to the two-argument form and give their text another way. Tests or code that look buttons up by object name are unaffected, since the names are unchanged.

A test should construct TMainForm and check that AddButton, PlayModeOptionsButton, DoneButton, TestButton and SettingsButton carry "ADD", "\u22EE", "DONE", "Test" and "Settings". It should also check that the comms-loss labels read "COMMUNICATIONS ERROR !" and "Attempting to re-connect.". This pins down that deferring the texts loses none of them once construction finishes.